Dropping files today fires the program's handler straight from inside WM_DROPFILES. Only action labels get their own drop, and every other target is folded into the window. The handler never learns where the drop landed, and a drop made while a job runs starts a second command inside it. Drops should reach the unit under the pointer with the point in that unit's own coordinates. They should run from the message loop after the drop has ended, and they should be ignored while work is running.

Right now the WM_DROPFILES case collects the paths, calls DragFinish, and picks a target with unitAt. If that unit is not a KC_TYPE_LABEL, it rewrites the target to KC_WINDOW_UNIT. Then it calls onFilesDropped synchronously with just the unit and the paths. So the handler runs while the shell's drop is still being dispatched, a label-only rule decides who hears it, and the position is lost. Any unit that binds the drop should hear it. I'll drop the label check, since whether a unit binds the event is probably decided further up, and pass the point relative to the unit's absolute box. When the target is the window or no unit is found, the point stays in window coordinates.

To defer the call, I'll post a message carrying a heap PendingDrop, add a public dropLater that does this, and delete the PendingDrop if PostMessageW fails. The start-file path can reuse dropLater. Empty drops and drops while jobRunning() are ignored. The test should pump the loop and then check the unit, the point and the GB18030 paths for a drop on a label, on another unit and on the bare window.